The streamed loader's kept text is held as a single contiguous string. For large files that means one huge allocation that is copied as pieces arrive. The kept text should instead be stored in packed blocks and read back through views and lines. The session tests still compare the whole text through `text()`, which will no longer exist. They need to keep checking that a streamed kept text matches the whole load byte for byte and line by line.

In the session tests, `ExpectSameText` currently compares `got.text()` against `whole.text()` and then compares the line spans, and `AKeptTableIsConvertedAsItIsRead` checks `fileText().text()` against the expected string. Once `FileText` keeps its bytes in blocks, a contiguous string view of everything can no longer be returned directly. Readers then ask for `view(begin, end, scratch)` or `line(i, scratch)`, which may copy into the scratch string when a range crosses a block. Elsewhere, `Streamer::kept_` becomes an optional `PackedTextBuilder`, and the fuzz checks and the generate command move to `size()`, `view` and scratch-taking `cells`.

I'll switch both tests to `view(0, size(), scratch)`, with a separate scratch string for each side, because a returned view may point into its scratch. Equal span offsets alone don't prove that the bytes read back through `line()` are right when a line straddles a block boundary. So when the line lists match, I also compare every line with `ASSERT_EQ`, naming the index, and stop at the first mismatch. I guard that loop on equal lines so `lineCount()` is safe to walk on both sides. The tests should pin down whole-text equality, per-line equality, and the maxCells, reading and end checks, which stay as they are.